Today ERRO.LOG flattens an error's line breaks, so the logged entry no longer matches what the user saw on screen. The log entry should keep the message's line breaks as they appeared, with CR+LF line endings, so that what is read later matches the dialog.

The test for showing an error and writing it to ERRO.LOG today only checks that the log contains "DISK FULL". The dialog text is "Ocorreu o seguinte erro: \rDISK FULL", and the log writer test elsewhere shows the current behaviour: every kind of break is folded into a space, so each entry stays on one line. That loses the layout the user saw. The log writer is changing to keep each break and write it as CR+LF, leaving no bare CR. So this test should check the exact start of the entry and not just look for a fragment.

The test should pin the full prefix "Ocorreu o seguinte erro: \r\nDISK FULL | ". That proves the bare "\r" became "\r\n", that the text was not collapsed into one line, and that the " | " separator still follows the message. A check with contains would also pass against the old flattened output.